Each measurement kernel with vector variants (luma, exposure-level counts, blur, the resize tap sums) picks its variant with its own switch over the vector-unit level. Each also keeps its plain fallback private in its own file. The mapping from level to variant is written out again every time, and a missed case slips through easily. The plain versions cannot be shared or checked against the vector ones. I want one uniform way to state which variant serves each level. The plain kernels should be reachable from outside their files, with results unchanged.

Today count_levels switches on vector_units(). It sends Avx512 to count_levels_avx512 and Avx2 to count_levels_avx2, and it lets Ssse3 and Plain fall through to count_levels_plain, a file-local loop. That loop counts dark, from_60, from_190, bright and clip, wrapping at 32 bits like the histogram. luma_row, blur_into and add_taps repeat the same switch with their own groupings. luma sends Avx512 and Avx2 to luma_avx2, and the blur does the same with blur_avx2. The plain loops live in anonymous namespaces, so the AVX kernels can only reach their tail fallbacks from inside each file.

I am moving the plain kernels into a shared header: count_levels_plain, luma_plain and blur_plain, with blur_loop going to a sharpness loops header. Each file then declares a constexpr ByLevel table with one designated field per level: plain, ssse3, avx2 and avx512. The public function just calls in_use(). A table spells out every level explicitly, so leaving one out is visible rather than a silent fall-through. Keeping the kernel pointers in one place also helps any test that wants to run every level. The AVX2 count kernel still finishes its tail with count_levels_plain, so that call must resolve to the shared version. The header's functions need inline or internal linkage so that several files can include it.

A test should pin count_levels at each level against the plain version. Lengths should not be multiples of the vector width, to exercise the tails. Values should sit at the boundaries: 16, 17, 59, 60, 189, 190, 243, 244, 253 and 254. The same parity check applies to luma and the blur.